A load whose request body comes from a stream can fail if it lands on a kept connection that the server has already closed. The stream's body cannot be sent a second time, so such loads should always go out on a new connection.

In Transfer::begin the easy handle is set up to share state through thread->share and to run prerequestCallback before the request goes out. Nothing there stops libcurl from reusing a pooled connection. When the server has quietly closed that connection, the usual recovery is to resend the request on a new one. That works for an in-memory body, but a body read from a stream has already been used up, so the load fails instead of retrying. I can't rewind a stream in general, so the fix is to avoid the risky reuse: when hasStream is set, I set CURLOPT_FRESH_CONNECT. Only the connection is fresh. The share handle is still attached, so the TLS session should still resume.

The prerequest trust check still runs on the new connection, before the request is sent. The header comment describing connection behaviour needs a sentence about this. A test should send a streamed body after the server has dropped an idle kept connection and check that the load succeeds on a new connection. It should also check that a non-stream load still reuses the connection.